The simulator answers the contactless station and contact memory cards, but it does not answer contact CPU cards at the IC station or SAMs in their sockets. That leaves the "CPU Card" and "Sam Card" windows with nothing to talk to. The simulated device should support both: cold and warm reset, APDUs, status and power-down. Card moves and initialize should power the cards down the way the real device does.

The command model header declares one add-function per command family: contact memory, the contactless station at 60h, and so on. It also declares a release hook, ReleaseContacts, which card moves call to drop the contacts. The Response struct's comment says a negative reply carries only a two-character error code. CPU cards and SAMs have no family of their own. I'll declare AddCpuSamCommands for the "Q" (IC-station CPU) and "R" (SAM) commands, alongside the other families, so AddStandardCommands can include it. I'll also declare ReleaseCpuCards(state, sams). Card moves power down only the CPU card in the channel. Initialize also takes down every SAM, so the flag keeps this as one function instead of two near-duplicates. The state gains SamSockets, and the card face gains an optional ContactCpuCard.

A few negative replies here carry data after the error code, so the Response comment needs to say so. Tests should pin down several things: ISO versus EMV activation, where "isocpu" refuses EMV; the power-down on card moves, and that SAMs survive a move; that initialize downs the SAMs too; and the addressing of an empty SAM socket.